When the relay is configured to use the GDB backend, the configuration entry has to name which GDB server to reach, and a problem in that setup should make opening fail with a message the user can act on. Today there is no check that a missing address, an address without a port, an unknown backend name, a zero GdbTimeoutMs, or a server that nobody is listening on each produces a clear "invalid value … for …" or "Could not connect to the GDB server at …" error. A correct entry, on the other hand, should open cleanly. This matters because a misconfigured backend otherwise fails in ways that are hard to diagnose.

The GDB backend tests already have a fixture, GdbBackendTest, with a ScriptedServer that drives a FakeTarget and reports its address through Where(). They also have a Configure helper that writes configuration lines and ErrorTexts() for collecting messages through xrt::CollectError. What nothing checks yet is the opening path when the Backend entry itself is wrong or points nowhere. I want one table-driven test in which each row gives configuration lines and either the expected error fragment or nullptr for success.

The rows cover the cases users actually get wrong: "GDB" with no address, "GDB localhost" with no port, a backend name that does not exist, a GdbTimeoutMs of 0, and a well-formed address where nothing is listening. For each I match a substring of the message, such as invalid value "GDB localhost" for Backend, rather than the whole text. That keeps the test tied to the part of the wording a user depends on. For the refused case I only match up to "127.0.0.1:", because the port varies from run to run.

The refused case needs a port that is reliably closed. Hard-coding a number could collide with something running on the machine. So I add a small FreePort helper: it binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. There is a small chance another process takes that port afterwards, but for a loopback test that is acceptable. The helper does not check the return values of socket, bind or getsockname, which is fine for test scaffolding.

Each iteration calls Configure, clears ErrorTexts, and calls XRELAYARM_SelectUSB(0) so the configuration is re-read. It then calls XRELAYARM_OpenEx and finishes with XRELAYARM_Close so state does not leak into the next row. In the success row OpenEx must return nullptr, and if it does not, the last error text is printed. In the error rows I assert that some error was collected before inspecting it. SCOPED_TRACE labels each failure with its configuration lines. The production side probably still needs a look to confirm that these exact messages are emitted for each of these inputs.